Several test helpers wrap the file layer to watch or disturb a few calls. Among them are the note watcher in the import tests, the first-work-file hook in the export tests, the sweep file layer and the named-fault layer. Each one re-declares every FileApi method just to forward it to the inner layer, and each keeps its own reference to that layer. The only code that matters in each helper is the handful of calls it actually changes, and the forwarding boilerplate buries it. When FileApi gains a method, every wrapper has to be edited again. I want each wrapper to state only what it intercepts.

Today NoteWatch derives straight from FileApi, stores `FileApi& inner_`, and overrides every method. Only Open (to remember the path for each handle) and WriteAt (to record writes to computed-table files while the note is absent) do real work. Close, ReadAt, Size, Truncate, Sync, SyncFolder, Remove, Rename, Exists, Lock, Unlock and LockedElsewhere just call through to the inner layer. FirstWorkFileHook, SweepFileApi and NamedFaultFileApi repeat the same pattern with slightly different parameter names. The behaviour is fine. The cost is noise, plus one more edit in every wrapper whenever FileApi changes.

I'll put one shared test-support base next to faultyfile in the support headers, `testsupport::PassThroughFileApi`. It takes the inner FileApi in its constructor, keeps it as a protected `inner_`, and forwards every method by default. Each wrapper then derives from it, passes `inner` to the base constructor, and keeps only its real overrides. Those overrides still call `inner_` by the same name, so their bodies stay unchanged. The wrappers drop their own `inner_` member; keeping it would only shadow the base's.

The alternatives are worse. A macro that expands the forwarding list would hide the same boilerplate without removing it. Letting each wrapper keep its own forwarding leaves the duplication in four places. The base's forwarding methods have to stay virtual overrides so a wrapper can still override them: SweepFileApi replaces Sync, SyncFolder and Rename, and NamedFaultFileApi replaces Remove and Rename. The base must forward every FileApi method, or these classes stop compiling. Given how little the wrappers contain afterwards, that is probably already enough of a check.

No new test is needed. The existing tests that use these wrappers should pass without change, because every call either goes through the same override as before or is forwarded to the inner layer as before. The one thing to confirm is that the base class owns nothing beyond the reference, so construction order and lifetime stay as they are now.